A splash-screen test can hang for good if the splash never ends, for example when its fade-out breaks. The run should not loop without limit. It should stop after a generous number of frames, report which splash was still showing, and end the run. A regression then shows up as a clear test failure rather than a stalled job.

OnWait counts frames in run.frames for each frame-length wait and drives the splash from there. On the company splash it takes the screenshot once 3000 ms have passed and none has been taken yet. Nothing caps the count, so if the splash loop never exits, the test waits forever. Left alone, a splash lasts about 5 s plus 1.8 s, some 420 frames. A bound of 1000 frames leaves plenty of margin while still catching a splash that never ends. I compare with equality, so the failure fires exactly once even if more frames come while the quit request takes effect.

On reaching the bound I report through ADD_FAILURE with s_splash.showing and the bound, which keeps the test going. Then I call SysRequestQuit so the game loop ends on its own. To get that declaration I need to include platform/window.h. I should check that SysRequestQuit really makes the splash loop return, probably through its normal quit path. A test that keeps a splash up on purpose should fail with this message, not hang.